The installer's tests have two separate helpers for temporary directories. The host shell tests have their own single-directory class in the shared test support code. The file-scope tests use a tree helper that can also build files, directories and links. Tests that need a home and a user database make two scratch directories and then write files into them by hand. I want every test to use one temporary-tree facility. That removes the duplicate helper, makes the tests shorter, and names the scratch roots the same way across the installer.

Right now the window tests, the bridge tests and the page-bridge test each make a separate `TempDirectory` for the home and another for the user database. They pass `home_.path()` and `database_.path()` to `useHomeInUserDatabase`. The probe test also fills the home with `create_directories` and an `std::ofstream`. `TempDirectory` lives in the shared test support code and calls `mkdtemp` under an "installer-shell-test-" prefix. The header-only `TempTree` does the same work, canonicalises its root, and has `directory` and `file` helpers. Keeping both means two prefixes and two ways to do the same thing.

My plan is to delete `TempDirectory` and its definition. Each fixture will hold one `TempTree` and take "home" and "database" as subdirectories through `tree_.directory(...)`. The state document is then one `tree.file("home/.qvor-core/state.json", ...)` call. In `BridgeTest` I keep `home_` as a plain path filled in during `SetUp`, so the bodies only change from `home_.path()` to `home_`. The test without a display spawns in `scratch.root()`. Because `TempTree` is no longer only for file-scope tests, I rename its prefix to "installer-test-" and make its header comment general. Includes such as `<fstream>` and `<cstdlib>` that nothing uses any more can go.

One detail to check: `TempTree` canonicalises its root, so paths handed to HOME are resolved. The expected "home" value and the "forbidden path" messages use the same path object, so they should still agree. The current assertions already cover this: the reported home equals the tree's home, reads inside `.qvor-core` succeed, and paths outside the scope are refused with the exact message.